Apply in the settings dialog misbehaves in two ways. First, when the stored settings say to check for a new version and the version document cannot be read, Apply fails even if the user has just unticked that check in the dialog. The user cannot turn off the check that is causing the trouble. Second, after Apply saves, the old instance can still run a pending update or show an error box from its final save. The new instance is waiting for the old one to end, so either of these holds up the restart. Apply should check for a version only when the dialog's box is ticked. After Apply's save, the old instance should only end: no updates, and no boxes.

The version check that Apply runs seems to be driven by the stored setting, not by the box in the dialog. The existing failure case for an unreadable version document shows this. It sets up the failure by storing a record with AutoCheckVer set to true, not by ticking anything in the dialog. So a user whose stored choice is on, and whose version document is broken, can untick the box and still be refused. That is backwards. The choice being applied is the one on screen, so the check should follow the dialog's AutoUpdate box. I'll change that in the dialog code and reshape the failure case so it ticks the box in the dialog instead.

With the check tied to the box, every failure case should leave the stored AutoCheckVer false. Either the stored record never had it on, or it was only ticked in the dialog and the failed Apply saved nothing. I'll add that as a shared assertion in the failure table. A separate test should cover the opposite situation. The stored record has the check on, the document is missing, and chooseNewSettings leaves the box unticked. Apply must then show no message, save AutoCheckVer as false, start exactly one program at the executable path, and request the end.

The second problem is about what the old instance does once Apply has saved. The new instance waits on the instance lock for the old one to finish. Anything the old instance does after the save delays that. One risk is an update tick, possibly one held back while Apply verified the town, which fires and starts network work. The other is the final save when the window is destroyed: if it fails, the error goes to a box that waits for the user, and the end stalls. On the restart path, I'll have the form disable its AutoUpdate and AutoCheckInet timers, which also drops any pending tick. Errors should be reported on stderr from then on. The form then closes. I'd rather stop the timers outright than add guards inside each timer handler, because the dialog is already committed to ending this instance.

The lock also needs some slack. A copy started by hand while another keeps running should still be refused after the short wait. An instance that Apply is ending may be held up by one transfer timeout plus a probe, and by a slow save. So the lock should be told the instance is ending, and the new instance's wait should cover that longer span. That change lives in the instance-lock code, not in this test file.

For the test of the ending path, I'll enable AutoCheckInet first so that disabling it really shows something. I'll make the file store fail starting two replacements on: Apply's save succeeds and the final save fails. After clicking Apply, the end must be requested and both timers disabled. Then I'll run FormDestroy under the error guard with stderr captured. There must be no platform messages, and stderr must contain "tervalo: Unable to write to ". The offline test keeps asserting that the end is requested, which still holds.

One edge case is Apply with no instance lock held, which is possible in tests. Marking the lock as ending has to be skipped in that case, while everything else on the restart path still runs.